The stereo block path of the Butterworth filter spends more multiplications per frame than it needs to. In the low-pass and high-pass designs the first and last feed-forward coefficients are equal, so one product could serve both of them. That time matters because the filter runs on every block. A cheaper path must not change the output in any way. Every filter type must give exactly the same numbers as the per-sample path, including a low-pass set at half the sample rate, and this has to hold whatever block lengths arrive.

Today processBlock copies the biquad into a local pair and runs Simd::transformPairs over both channels with stepPair. That step computes k[0]*in and, separately, k[2]*in. When b2 equals b0 to the bit, as in the low-pass and high-pass designs, those two products are identical. My plan is to check equality once per block with a memcmp of the coefficients. I compare bits rather than float values so that a differently signed zero is never treated as equal. The check picks a templated step through std::true_type or std::false_type, so each loop is compiled without a branch inside it. I prefer this to branching per sample or keeping a separate filter class, because the coefficient check costs only one comparison per block and the memory is still written back afterwards through setMemory.

The equal-ends step has to round the same way as stepPair. Reusing the one product where stepPair would have recomputed it gives identical values, so results should agree bit for bit. The denormal flush stays in the same place. The tape steady path probably wants the same treatment for its two filters, but that needs its own look.

The test has to pin this down exactly. For every type (0 to 4), and for types 0 and 1 at 24000 Hz on a 48 kHz rate (which probably collapse to a wire and its all-zero counterpart), I run one filter by block and another sample by sample. I feed them faded noise that decays to silence, which exercises the flush near zero. The block lengths vary and are uneven, and a 64-sample buffer is refilled each time. Each output sample is compared with ASSERT_EQ. Comparing bits, not within a tolerance, is the point of the test.